The list of ringing patterns in use holds plain ints, although pattern numbers are small positive values and are never 0 or less. I want the list to hold pattern numbers at their own unsigned width, and it should also work on a given list and panel, not only the global ones. Outputs whose pattern is 0 or less must still fall back to pattern 1. The outputs-table tests must keep passing against the retyped list.

Right now UsedPatterns is a QList<int>. ResetOutputsOfRemovedPatterns calls contains(row.Pattern) directly and sets out.Pattern to 1 when the pattern is missing. I am retyping the list as a QList<uint16_t> under a TUsedPatterns alias, and adding an AddUsedPattern overload that takes the list and the panel explicitly. Once the elements are unsigned, a negative row pattern would wrap when converted and could match a listed entry by accident. So the reset check tests row.Pattern <= 0 first and only then casts to uint16_t for the lookup. That keeps the old outcome: a pattern of 0 or less was never listed, so it always fell back to 1.

In the outputs-table tests I cast the literals passed to contains and removeOne to uint16_t, so the argument matches the element type instead of relying on a comparison between int and uint16_t. The used-patterns tests should compare against TUsedPatterns instead of QList<int>. The tests should still show that 42 is not listed and 9 is, and that a pattern removed from the list (30) resets its outputs to 1. Other callers that pass ints into the list probably need a look too.